The satellite page window needs a second, nullable pointer to the "SAT" page model just so Add and "Update Transponders..." work. Its constructor and menu dispatch depend on which page it shows. The window should work from the page model alone, so both satellite tabs are built the same way.

Right now CDBView::create_page_window passes the SAT page twice to CSatellitePageWnd, once as SatellitePageBase& and once as SatellitePage*. For the searched-satellite tab it passes nullptr. The window keeps that pointer in m_satPage. Its override of run_menu_entry matches on the menu text ("Add", "Edit", "Delete", UPDATE_TRANSPONDERS) and only calls add or update_transponders when the pointer is non-null. This duplicates knowledge that belongs to the model. The window also splits the base page into list, buttons and context menu before handing them to CListPageWnd.

I'm dropping the extra pointer, the run_menu_entry override and update_transponders. The window will pass the whole page to CListPageWnd, which probably means CListPageWnd needs a constructor that takes the page model and sends menu entries to it. Then the SAT page model has to handle Add and Update Transponders itself. That needs checking. So does anything else that called update_transponders on the window. A test should confirm that Add and Update Transponders still act on the SAT tab, and that the searched tab neither offers nor crashes on them.